The departments window still supplies its record behaviour the old way: it overrides the record window's virtual hooks for the query, showing a row, starting a new record, storing and deleting. It also keeps its own copy of the session reference for them. The record window base and the other record windows (towns, warehouses, kinds) now describe their records as behaviours handed in at setup. The departments window should do the same, with no visible change: the grid, the greyed default ticket directory, the device type and the "department in use" refusal all work exactly as before.

Today the departments window derives from RecordWindow and overrides five members. recordsStatement returns departmentsStatement(). showRecord fills the ID, description, path and device-type fields and puts the default ticket directory into the path's placeholder. newRecord clears the fields and selects the first device type. storeRecord builds a Department and inserts or updates it. deleteRecord calls deleteDepartment and refuses with texts::kDepartmentInUse when the department is in use. The window keeps session_ only so those members can reach the database and the fiscal settings.

The towns, warehouses and kinds windows now fill a behaviour bundle and hand it to setUpRecords, so this window should move to the same shape. Keeping the overrides would leave two ways of defining a record window alive. Each window carrying its own session copy is also only a side effect of the virtual-hook design. I'll build the bundle in the constructor before setUpRecords and pass it as the last argument after Style::OpenFields. The statement slot takes departmentsStatement itself instead of a wrapper. show takes the former showRecord body. begin takes the former newRecord. store and remove take the former store and delete logic.

The lambdas capture the constructor's session by reference, so I can drop the session_ member. The lifetime assumption is the same as before, because session_ was already a reference: the session must outlive the window. show and store also need this, for ui, model() and shownDeviceType_, which stays a member. store still uses shownDeviceType_ as the fallback when the combo has no current index. That keeps an unknown stored device type from being overwritten with an empty one. remove does not need this at all. begin captures a copy of show, so it calls show(-1) and then sets the combo to index 0. That matches the old newRecord, which called showRecord(-1). Whether the base treats a false return from begin as a cancelled insert does not matter here, because begin always returns true.

The header has to lose the five overrides and the session_ member, and the initializer list stops mentioning it. setRecordFields and the navigator setup after setUpRecords stay as they are. choosePath, further down, still needs a look. If it used session_ it would need another way to reach the session. From what I can see it uses the UI, but I should confirm before deleting the member. I also need to check that setUpRecords reads the statement and does its first reread only after it has received the bundle. If it rereads before the bundle is wired, show would never be called for the initial row.

Edge cases to keep: show(-1) must still clear every field and leave an empty placeholder, because the id check is id > 0. An insert must return the new key from insertDepartment. An update must return the key it was given, so the base can reposition on it. The in-use refusal must return false, so the row stays in the grid and the message appears once.

A test should pin these down. Opening the window lists the departments. Selecting a stored department shows its default directory as the path placeholder when the path is empty. Inserting selects the first device type and stores a new row that becomes current. Editing keeps the device type when the combo could not match it. Deleting a department that is referenced shows the in-use message and keeps the row, and deleting an unused one removes it.